The geometry and container test suites are getting wordy. They carry empty anonymous namespaces and stray blank lines. Some tests cover behaviour that another test or a shared invariants suite already checks, and they compare raw type-number literals instead of the named kinds. The goal is a smaller, easier-to-read suite that still guards the same behaviour.

This linear-curve test file opens with an empty anonymous namespace that does nothing. It then has a `TypeNumbersAndKinds` test that hard-codes the values 18, 26, 22 and 10 for line, ray, segment and arc types. That pins the enum numbering rather than the behaviour anyone relies on. What matters is that `isKindOf` tells a segment apart from an infinite line or a ray. I'll drop the namespace and the whole test, and fold one combined check into `SegmentParameterLengthAndExactEnds`. The check uses `XtGe::kLineSeg2d` instead of the literal, so renumbering the enum won't break it.

The arc assertion against kind 22 goes too. The segment-versus-line/ray distinction is the meaningful part, and it is kept. I'll also look at whether `<limits>` is still needed here. The segment test probably uses infinity further down, so I'm leaving the include for now. In the sibling files I'm doing the same kind of consolidation: merging split assertions, moving the straight-curve area checks into the arc area test, and leaning on the invariants suite. The tests still need to pin that a segment is its own kind and that lines and rays are not.